The step-response front end and the pole-zero front end each carry their own copy of the code that turns a complex spectrum into decibel magnitude and unwrapped phase in degrees. The copies can drift apart, and the step-response test suite checks this conversion through a member of that one class. The conversion should be one shared piece of behaviour that both front ends use, and it should be tested once, in a single place. Outputs must stay the same: DC handling, phase unwrapping across ±180°, the scaling offset, the −400 dB floor and empty input.

The step-response tests include ConvertSpectrumUnwrapsPhase. It builds an RxLTI_StepResp_AMI and calls its convertSpectrum on small vectors. It checks these behaviours. A DC bin that is mostly imaginary is treated as zero and becomes (−400, ±90), with the sign following the imaginary part. Phase is unwrapped across the ±180 seam, so the third point reads 360 minus the second point's phase and the last reads 360. Magnitudes carry an offset of 20·log10 of twice the point count, which is 20·log10(8) for four points and 20·log10(4) for two. A zero bin gets −400 dB plus that offset. An empty input still returns true.

I am moving this conversion out of the class and into shared spectrum code, so that the pole-zero front end, which is already being slimmed down to use shared setup, channel and spectra pieces, and the step-response front end run the same logic. After that, RxLTI_StepResp_AMI probably no longer has its own convertSpectrum. A test that calls the member would either stop compiling or pin an interface I am removing. I could keep a thin forwarding member just to keep the test alive, but that keeps the duplication visible at the class level and tests a wrapper, not the logic. I would rather delete the test from this file.

The coverage must not be lost. Every assertion here needs an equivalent against the shared function: the mostly-imaginary DC rule for both signs, the seam crossing, the offset's dependence on point count, the −400 floor at zero magnitude, and the empty case. I still need to check where the shared tests live and that they hold these exact values. I also need to check that the other step-response tests in this file, such as FrequencyStepSetsTheSpectrumSize, still only go through public behaviour.